The main window's OLN button reads the drive's online flag from a process-wide link state. It does not ask the drive session that now owns the link. The button should reflect the session's own link state, so that the ribbon and the drive commands always agree on whether the drive is online.

In attachDriveCommands, the click handler for the OLN button calls setOnlineDisplay with linkState().DriveOnline, before and after triggering the command. That global accessor is what the rest of the drive-command code is moving away from. DriveCommands now takes a DriveSession instead of a bare LineScheduler, and it exposes that session. The window launchers already read m_commands.session().linkState() and polling(). If the form keeps reading the free function, it could disagree with the session that OLNClick consults. So I route both reads through m_commands->session().linkState(). That needs session/DriveSession.h in this file. Pulling the flag from the commands object, rather than storing a session pointer in MainForm, keeps the form's dependency on a single attached object.

m_commands is only set once attachDriveCommands runs, and the lambda is created inside it, so the pointer should be valid at click time. A test should click the OLN button while the session reports online and then offline, and check that the displayed state follows the session both before and after the command runs.